The simulated display hub has no way to tell whether handles to its HID collections are still open. Because of that, tests cannot catch a device that leaks a handle, for example after a probe open, after building an object, or after Close. The hub should count the handles open on its collections so tests can assert the count returns to zero.

Today a CollectionEndpoint forwards its queries to the DisplayHubModel: Offers, the product string, caps, and output reports. Opening or closing a handle on the endpoint never reaches the hub, so the hub holds no state about open handles. I want the endpoint to override the Endpoint open and close hooks and forward both to the hub, while still returning 0 on open so opening keeps working as it does now. Keeping a single counter on the hub, rather than one per endpoint, fits how the tests will ask the question: are any handles open on this hub at all. The counter sits under the existing mutex_ like the rest of the model's state.

The header needs to declare the new methods and the openHandles_ member. I am not clamping the count at zero. A close without a matching open would drive it negative, and a test should see that. The tests should pin down three things: a probe Open that fails or stays unopened leaves zero handles, Close brings the count back to zero, and building an AudioDevice opens and then closes again. Whether the base Endpoint calls these hooks exactly once per open and close probably needs a look.